A table that the SQL script creates for a SQLite target loses what the source said about it. The script rebuilds the table from column types alone, so an integer primary key, generated columns and the source's own index text do not survive. When the target is Oracle, an integer key becomes a bare "number" that does not state its range. A script meant to rebuild a SQLite database from a SQLite source should create each table with the source's own statement, quoting names the way the script does. Oracle integer columns should get an explicit precision. The end-to-end test of scripting tables that are still to be created should expect this.

The end-to-end test ScriptOfTablesToBeCreatedNeedsNoTargetLogon writes a script for two tables, orders_2023 and "order lines", without logging on to any target. Today it expects the generator's lowercase DDL for both targets. For SQLite that is "create table [orders_2023] (\r\n[order_no] integer not null ,". For Oracle it is "\"order_no\" number not null ,". It checks that the first "create table" comes before the first "insert into". It finds the "order lines" index by the text "([product])" and requires that the index comes after the last insert into that table.

The script writer is changing so that a SQLite table can be made from the source's own CREATE TABLE statement, with only the table name quoted by the generator. That keeps "order_no INTEGER PRIMARY KEY" and the source's own spacing and newlines. When a table is built that way, the writer skips the source's generated columns in its inserts, because the table computes them itself. A schema report of what the target does not get now goes into the header as comment lines. On the Oracle side, integers now map to number(19); the unit test for the table creator expects that too. So this test has to follow both changes rather than pin the old output.

For the SQLite case I expect "CREATE TABLE [orders_2023] (\n  order_no    INTEGER PRIMARY KEY," and "CREATE TABLE [order lines] (". The insert lines keep the generator's form, so they stay as they are. The check that DDL comes before inserts has to search for uppercase "CREATE TABLE" when the target is SQLite and lowercase "create table" for the Oracle cases. The index comes from the source's statement as well, so the column is probably unquoted there. I locate the index by "on [order lines](product)", which pins both the generator's quoting of the table name and the source's text for the column. The Oracle cases keep "(\"product\")".

One risk is the new header comments: a schema report line could contain "CREATE TABLE" or the index text and match first. The expected strings include the table quoting and the "on" prefix, so they are probably specific enough. The test should also keep asserting that no "[error]" line appears in the log.